In the export sheet's dark appearance, the circles of unchecked preset radio buttons nearly vanish. Their frame is outlined in a shade of the window colour, so it blends into the dark panel and into the circle's own fill. The inspector's toggle rows already draw a check box whose frame stays visible. The preset radio buttons should get the same treatment, with a circle frame that stands out both from the sheet and from the inside of the circle, in either appearance.

Right now InspectorToggleRow::paintEvent has the style draw only the label. It then paints its own indicator: a rounded rect inset by half a pixel, framed in the highlight colour when the row is focused or checked and in inspectorlook::tertiaryColor otherwise, filled with Highlight or Base, plus a HighlightedText tick when checked. That is exactly the look the preset radio buttons need, only round. I don't want to copy the painting into a second widget. Instead I'll lift it into inspectorlook as a shared drawIndicator that takes the palette, the indicator rect, checked and highlighted, plus optional down and round flags. In round mode it draws an ellipse, with a small filled dot in place of the tick. In down mode it darkens the fill a little for the pressed state.

The helper does the half-pixel inset itself, so the toggle row just passes the plain SE_CheckBoxIndicator rect. The helper also saves and restores the painter, so that the antialiasing hint and the pens do not leak into the caller. Its output for the square case must match today's, so the toggle row looks the same as before. On the export sheet I'll use a FramedRadioButton subclass in rebuildRows and expose its circle rect. The test grabs the sheet in the dark palette and picks an unchecked row. It then checks that the frame pixel at the circle's left edge differs in grey level by at least 24 from both the circle's centre and a point three pixels outside the circle, scaling the pixel positions by the device pixel ratio.